SimulationData no longer keeps its cells as one public vector. They are now owned in blocks, and callers must reach them through a read-only view in id order. The look-ahead and curve tests in this file still use the old direct field, so they no longer build. They need to use the new access and keep testing the same behaviour.

These tests build a small network, run the queries along the links, then call precomputeCells on the whole cell set and check that the cached answers match. Today they pass data.cells and n.data.cells straight in. Since the cells are going behind a block-based store, that field goes away, and every caller has to switch to data.allCells(). The rest of the project is moving the same way: the convertor, the render lists, the detectors and the other tests. Elsewhere the count comes from cellCount() and the block size from the free CELLS_PER_BLOCK.

I'm keeping the fix to a plain swap of the argument. Copying the view into a vector first would only be needed where a helper wants a std::vector. Here precomputeCells accepts the view directly, as the other callers show.

The assertions stay as they are. The order should not matter, because allCells gives the cells in id order, and that is probably the same order the old vector had. Both the uncached and the cached pass should still see identical results.